Database failure messages in the goods reads are assembled by hand. Each call site glues together its own Chinese prefix, error code and error text, and the same wording is repeated across several stores. The wording should come from one place so every store reports failures the same way and any future wording change happens once.

Right now ForEachGoods builds its own message from "连接数据库失败!\r\n错误信息:" plus store.LastError(). IsGoodsInStock builds "数据库失败!\r\n错误信息:" plus LastErrorCodeText(), "+", and LastError(). The bill, transfer and balance stores repeat the same strings, sometimes with a leading context line such as "添加移库单失败。" or the history-read prefix. Because every copy is separate, they can drift apart, and changing the wording means touching each call site.

I'll send both cases through the shared failure-text helpers that the other stores are moving to. The connect-style failure becomes a single text built from LastError(). The database-style failure takes an optional leading context, empty here, and the code-plus-error detail. The detail string stays at the call site as LastErrorCodeText() + "+" + LastError(), so the helper only owns the fixed wording. Return values and control flow do not change. A test should check that, for an empty context, the helper produces exactly the text the old concatenation did, and that a non-empty context still appears before the "数据库失败!" line.